In Map::draw, the sequence that draws a tilemap layer at the shrunken map cell size appears twice, once for layer 0 and once for layer 1. Each copy sets the global tile dimensions to the scale, draws the layer, and then resets them to 64. The two copies have to stay in step, and they are easy to let drift apart. I want this to be written once, with the rendered output left exactly as it is.

At present Map::draw computes the small cell size s and centres the map with a translate. It then sets the globals tileWidth and tileHeight to s, calls tilemap->draw(0, true), and sets both back to 64. After the scaled section that draws things and drawTop, it does the same thing again for layer 1. The comment says tiles place themselves at cell times tile size, and that play continues at 64 straight afterwards. So the restore to 64 is a real requirement. If either copy forgets it, later gameplay breaks.

I'll move the sequence into a free helper in an anonymous namespace, since it needs no Map state beyond the tilemap pointer. It will take the tilemap, the layer index and the size, and the explanatory comment will go with it. I'm not adding a save-and-restore of the previous values, because the existing code always resets to a fixed 64. The size parameter is uint16_t, so if s has a different type, the conversion on the call needs a look. Behaviour should be identical. A test or visual check should confirm that both layers still render at the small size and that tileWidth and tileHeight are 64 after Map::draw returns.